The menu command tests carry their own raw-socket HTTP server, built on POSIX calls, threads, a mutex and a condition variable, just to hold a Winnow rules request open. That duplicates the shared test HTTP support, ties the file to Unix headers, and makes the download test depend on a hand-released 404 reply. Each test also has to clean up its own preferences window, and one does it by hand. I want this test file to use the shared test server, to show that a download which gets no answer still turns the menu item back on, and to have every test start without a leftover preferences window.

Today the file defines HoldingServer. It opens a loopback socket on an ephemeral port and runs a polling accept loop on a thread. It counts connections in an atomic, reads once, and blocks each connection on a condition variable until Release() is called. Then it sends a fixed 404 with Connection: close. The Winnow update test uses its Port() to build the URL, waits for Requests() to reach 1, releases, and checks the item comes back on. All of that needs arpa/inet, netinet, poll, sys/socket, unistd, thread, mutex and condition_variable, and none of it is specific to this test.

The project already has a support HTTP server in ../support/http_server.h. As far as I can tell it takes a directory, serves routes with configurable answers, and exposes Base(), Requests() and Stop(). I'll switch to testsupport::HttpServer rooted at home / "http". I'll route "/GetWinnowRules.php?id=7" to an HttpAnswer whose mode is "hang", and build the URL from server.Base(). Requests() probably returns a container of recorded requests, so the checks become empty() and size() == 1. I still need to confirm that the recorded entries are per request, matching the old per-connection count.

The ending changes meaning. With no Release, I end the download by calling server.Stop(), so the client sees the connection drop without any reply. The test then asserts the item is enabled again. That covers the failure path instead of a 404, and "on again once it ended" still holds. Before stopping I wait briefly after item->trigger() and check the request count is still 1. That is what shows a disabled item does nothing, and it has to run before Stop because afterwards nothing new could arrive anyway. The old final EXPECT_EQ(server.Requests(), 1) goes away, since that check now happens before Stop. The three refused addresses keep their loop and still must produce no requests. Winnow::JoinDownloads() and the WinnowUpdateInProgress checks stay as they are.

I also want to make sure "hang" keeps the connection open until Stop, and that Stop closes held connections rather than waiting on them. Otherwise the qWaitFor would time out after 20000 ms, or Stop would deadlock. That needs a look in the support server.

For cleanup, EditPreferencesRefreshesTheWinnowFieldsWindowPreference deletes its window at the end, but a download or other commands can also build a PreferencesWindow and leave it for the next test. I'll add a TearDown to MenuCommandsTest. It first calls QCoreApplication::processEvents() so anything a download posted to the windows is delivered. Then it deletes PreferencesWindow::Existing() and calls VirusTest::TearDown(). Deleting a null pointer is harmless when no window exists. The explicit delete in the preferences test then goes away, because a second delete of the same window would be a double free. That assumes Existing() returns a plain pointer that is cleared when the window is destroyed, which I should check.

The test should pin down four things. First, refused URLs make no request. Second, a valid URL makes exactly one request, and the item stays disabled while it hangs. Third, triggering the disabled item adds no request. Fourth, dropping the connection re-enables the item, clears WinnowUpdateInProgress, and shows no message boxes.